GPDBPrecalc takes a localStorageUrl but ignores it, so the local store lives only in memory. When the service has no row for a key, because the client is offline or the row was removed, a value this or an earlier process saved is lost. With a storage folder given, saved values should persist on disk and answer such keys, even after a restart.

Today GPDBPrecalc keeps localStorageUrl_ but builds its State's GPDB client with std::nullopt for local storage. So the client never writes a local copy, and fetch only looks at the selected row: no row means std::nullopt. I want to pass the path through to the GPDB client, whose newRecord already writes META64 under localStorageUrl/table/id via writeLocalCopy. Then, when the select comes back empty, fetch reads that file and decodes it the same way as a row. I could write my own files from GPDBPrecalc, but reusing the client's copy avoids a second on-disk format. It needs one shared helper that builds the path from safeFileName(table) and safeFileName(id), used by both writeLocalCopy and a new GPDB::localCopy accessor, so reader and writer cannot drift apart. A row that does exist still wins over the file.

The test should save a key containing "../" and "/" and check that the table folder holds exactly one file, since escaping must keep it flat. Then it deletes the row directly, checks that a new instance on the same dir still answers the value, and checks that a memory-only instance misses.